The CLI's --help output no longer fits a normal terminal. The overall help lines up every command's usage and summary in one padded row, and per-command help prints the usage and summary as single lines. Longer usages and summaries run past 80 columns and wrap badly. All help text should fit a classic 80-column terminal, broken between words, with readable indentation.

Today commandHelp prints "Usage: sondavo-cli " plus the usage, then the summary, each through printLine as one unbroken line. The top-level help works out the widest usage with std::max, left-justifies every usage to that width, and puts the summary on the same row. A long usage therefore widens every row, and any long summary overflows. I want one shared helper that splits text on spaces and fills lines up to kHelpWidth. It takes a first-line indent and a separate hanging indent, so continuation lines of a usage align under the text after "Usage: sondavo-cli ", and summaries sit indented under their command.

A word is moved to a new line only if the line already holds a word. A single word longer than the width stays on its own over-long line instead of looping. Empty text still prints the bare indent. The main help switches to usage on its own lines with the summary below, and the header comments change to match. The existing test expects "info [--json] FILE" followed by two spaces; it should now expect that usage followed by a newline.